When `report --out rep --pressure 1` hits a usage error, stderr gets more than one line, presumably progress output mixed in with the error. Any usage error should produce exactly one line on stderr and exit with status 2. Then scripts and users see only the refusal, not misleading progress chatter.

The hostile-CLI tests already check that bad values give a reason on stderr and nothing on stdout. But `report` also writes progress to stderr, and `--pressure 1` is refused. So I expect progress lines either come out before argument checking finishes, or come along with the error. The fix should be to validate every option before the command starts reporting anything, not to filter or silence stderr after the fact. Silencing after the fact would also hide real runtime diagnostics. Where exactly `report` begins its progress output still needs a look.

The test runs `report --out rep --pressure 1` and expects exit status 2. It also counts newlines in stderr and requires exactly one, which pins that stderr holds a single newline, but not that the message ends in it or that nothing else without a newline goes to stderr. Counting needs `std::count`, so `<algorithm>` has to be included. Because `--out rep` is given, I also want the refusal to happen before anything is written to that path.